Large JPEG decodes and image turns each get memory backed by 2 MiB pages, because faulting in 4 KiB pages one at a time costs a real share of a big decode or turn. Each does it with its own helper, though, and the two follow different rules. Other decoders, such as WebP and HEIF, get nothing and still pay the page-fault cost on big photos. I want one shared policy for images that are about to be written once in full, so that every decoder and transform benefits and behaves the same way.

Today the JPEG decoder has a private `allocate`. It works out bytes per line from the format, with 1 byte per pixel for Grayscale8 and 4 otherwise, rounded to 4. Below four huge pages it hands out a plain QImage. Above that it calls posix_memalign with a 2 MiB alignment and sets madvise MADV_HUGEPAGE. If the allocation fails, it returns a null image. ImageTransform has a second copy with other rules: it rounds up to whole huge pages, skips anything under half a huge page, skips cases where the rounding wastes more than an eighth, and falls back to an ordinary QImage. Two policies for the same purpose will drift apart, and the WebP and HEIF paths never see either one.

I will move this into one shared allocator that takes only a size and a format. The JPEG decoder stops computing depth itself, so the shared code has to get bytes per line right from the format alone. That covers Grayscale8, RGB32, ARGB32, and the 64-bit formats that HEIF uses. The decoder keeps its own `isNull` check, because the shared allocator may still return null when the memory is not there. I can then drop the mman include and the `freeBuffer` helper here. HEIF also needs a copy counterpart, because it converts from library byte orders into Qt's 32-bit formats. The JPEG XL benchmark's reference decode should probably write into the same kind of memory as ours, so that the ratio it reports stays fair.

A test should check that an allocated image has the requested size, format, and a sane bytesPerLine for 8-, 32- and 64-bit formats. It should also check that a small image comes back as an ordinary usable QImage, and that a grayscale JPEG and a colour JPEG still decode to the same pixels as before.